When no sound server is running, `tonalyx devices` lists only the virtual bench device and exits successfully with no hint that anything is wrong. Users can mistake that for a working setup. It should warn on stderr that only the bench was found, unless TONALYX_AUDIO=bench asked for exactly that.

Right now `listDevices` prints the inputs and outputs as text or in the other format, and fails only when both lists are empty. If the sound server is down, the bench device is probably still enumerated, so the lists are not empty. The command then returns 0 silently, even though no real hardware was found. I want to keep the exit code at 0, because the listing did succeed and scripts may rely on it, and just add a warning on stderr so it doesn't pollute the stdout listing.

The check is that every input and every output satisfies `isBenchDevice`. That needs `<algorithm>` for `std::all_of`. It runs after the empty-lists failure, so an empty pair never reaches it. I suppress the warning when `getenv("TONALYX_AUDIO")` equals "bench", comparing through `string_view`, and a null value is handled. Tests should cover three cases: the warning appears with bench-only devices and no env var, it stays silent with the env var set to bench, and it stays silent when any real device is present. The exit code should be 0 in all three.